While one process waits inside an RFC library call for a system that does not answer, it keeps the working directory's lock, so every other sensor in that directory stalls. Only PARALLEL children avoid this today. No call should ever hold the lock like that. Separately, the logon password should not stay in memory once the connection open is done with it.

Today RfcStep keeps the directory lock for the whole library call. The exception is a process that called ShareRfcSteps, which Run does for item mode. In that case the lock covers only taking the trace length before the call and reading what was appended after it, unless the step was made with holdThroughout, and step marks detect overlap. I am making that the only behaviour. A step releases the lock once it has marked itself. Its trace text counts only when no other process's step overlapped it and it got the lock back afterwards; otherwise the error says " - Look for Trace-File". With that, ShareRfcSteps and its comment in Run have no purpose. The holdThroughout case, where the copied destination file had to stay until the open read it, probably needs its own bookkeeping lock instead. The trace test must drop its ShareRfcSteps calls and still show that a sibling's step starting and ending inside this one is detected.

In OpenConnection, the password is needed only by OpenRfcConnection and LogonGuardNoteOpen. I wipe it right after both have run, before the early return on success and before FormatError on failure. That way it is cleared whatever the outcome. The rest of the failure path still needs a look to make sure nothing there reads the password.